When loaded answers (an earlier generated file or a survey) name a value that none of this page's lists offers, the page quietly keeps whatever entry the list already shows. A batch then carries on with that wrong choice. The page should flag the row instead, and stop a batch until the user picks an entry.

Today this page restores loaded values into its combo boxes by matching text. A value with no match leaves the box on its current entry, so nothing tells the user that the file asked for something else. The base page now has a virtual batchRefusal() that returns an empty string. The setup page already tracks rejected loaded values with LoadedChoices, so I give this page the same member, override batchRefusal() to return its refusal(), and add a choiceActivated() slot.

I connect that slot to activated() rather than currentIndexChanged(). Our own restoring also changes the index, and only a real pick by the user should forget a rejected value. The source file still needs work. Each restore point has to call reject() only when a value was actually loaded. The page should call forget() at the start of initializePage(), and markRows() after the page's own row marks. A test should pin down three things. An unknown loaded value marks its row and makes batchRefusal() non-empty. Picking an entry clears it. A loaded value that matches apart from surrounding blanks is accepted.